The per-VS block dumper takes the whole report context even though it only reads the model. Because of that, it cannot be used without building a full report context, and it hides what it actually depends on. It should take just the model, and existing JSON and text output must stay unchanged.

Right now dump_every_vs takes a Ctx& and uses only c.m. It reads c.m.bahd to build the VsSpan, and it passes c.m to here.for_other_thread when the block count reaches kTwoThreadsFrom. The output stream and options are never touched inside it, because the callers' dump and write lambdas capture the context themselves. So the dependency on Ctx is incidental, and the header has to include the report context header just for the signature. I'll switch the parameter to const Model&. That lets the header include the model header in place of the report context one, and the comment can say "every VS of m".

Before relying on this, I need to confirm that for_other_thread accepts a const Model. It probably does, since it only reads. The callers, json_every_vs and print_every_vs, pass c and will need to pass c.m. Any other callers still need a look. Block splitting, the threading threshold, and list-order writing stay as they are, so JSON and text output across the single-thread and two-thread block counts should stay the same.